The plot's readout only shows the time and the values of the one sample under the pointer. Anyone who wants to know how much a value changed between two moments, or how fast, has to read two readouts and subtract by hand. I want a second cursor on the plot: Ctrl+click puts it at the nearest sample and Escape removes it. While it is set, it should appear as a line on the plot. The readout should then also give the time from that cursor to the pointer, and for each visible series the change in value and its rate, each in the series' colour.

Today `readoutAt` builds a `QStringList` that holds a clock line followed by one formatted value per visible series, and joins it with newlines. `drawReadout` splits that string again to size the box. It then paints the first line in the window text colour and walks the series indices, skipping hidden ones, so that it can pair each remaining line with `colours_[s]`. That pairing only works because every line after the first belongs to a visible series, in order. If I add a time-difference line and one difference line per series, the walk breaks. The loop stops after `kMaxSeries` series, so the extra lines would either never be drawn or would get the wrong colours.

So I will stop passing colour through string position. A new private `readoutLines(x)` returns pairs of text and colour. The clock line and the time difference get the palette's `WindowText`, and each series line gets its own colour. `drawReadout` just iterates the pairs and sets the pen for each. `readoutAt` stays public for the tests and joins the texts. The empty check changes from "first line is empty" to "no lines", which matches what `readoutLines` returns for a missing or empty history.

I store the fixed cursor as the time of the sample it snapped to, an `std::optional<std::int64_t>`, not as a pixel position. That way it survives zooming and panning. In the readout I look it up again with `history_->nearest`. The differences go from the fixed cursor's sample to the pointer's sample, using the point and difference helpers from the new `cursor_difference` header and its text formatters. For the time line it does not matter which series I take the point from, so I use series 0. The cursor is painted inside the clipped section after the peaks, as a solid blue line, so the dashed pointer line and the readout box still sit on top of it.

There are several edge cases. `setHistory` swaps in another history, and a time from the old one means nothing there, so it clears the cursor. A Ctrl+left-click must return before the drag logic, or it would also start a pan. On an empty history it sets nothing. Escape clears the cursor only when one is set. Otherwise the key event goes on to `QWidget`, so Escape keeps working elsewhere. `setFixedCursor` skips the repaint when nothing changes, like `setHighlight`. Keyboard events also need the widget to have focus. The test gives it focus explicitly, but whether the widget accepts focus from a click still needs a look in the constructor.

In the header, the class comment needs a sentence about the second cursor. The header also needs the public setter and getter, the `keyPressEvent` override, the `readoutLines` declaration and the member. `QKeyEvent` has to be included in the source file.

The test should make two samples 1.25 s apart, going from 100 to 112.5, with a second series enabled. It then stops the view, shows that range, and Ctrl+clicks near the left edge. It checks that `fixedCursor()` is the first sample's time and that the view did not go live. The readout near the right edge should have six lines: "Δt 1.250 s", then "Δ 12.5000 N, 10.0000 N/s", and a difference line for the second series. After Escape the cursor is gone and the readout is back to three lines.